The message explaining that two entries name the same security is written twice. Once it covers two lines of a daily data file. Once it covers two rows of a closing-price conversion grid. The two copies are identical except for the unit word, "行" or "列". They can drift apart the next time someone edits the wording. I want one shared wording for this explanation, with the unit as the only difference. The messages users see today should stay the same.

Right now DayFileRules::named builds its explanation inline. It compares the text of the earlier code with the current one. If they match, it says both lines carry the same code. Otherwise it says the two spellings are one security, since codes are case-insensitive. It uses naming.line + 1 and line + 1 because the user counts lines from one. namedOnce in the grid import has a copy of the same two templates. It uses "列" and passes named.earlierLine and row straight through. I'll pull both into one free function, sameSecurityWords. It takes the unit word, the earlier number and code, and the later number and code, and I'll declare it in the header next to DayFileRules so the grid code can call it. A format string with the unit as a placeholder would be too loose. The function has to own the choice between the two sentences, because that choice is what both copies repeat.

Each caller converts to user-facing numbers before the call. The file side keeps its +1 and the grid side passes its values as they are, so the function does no arithmetic. Each caller still adds its own closing clause, about one line per file or one row per conversion. Tests should check both sentences for both units. They should cover the same code twice and two codes that differ only in case, and confirm the text still reads as it does now.